Saving the composite radargram picture as JPEG fails badly for long survey lines. At original size the picture has one pixel per trace, so a line with hundreds of thousands of traces gives a picture far wider than JPEG allows. Today the program composes it anyway, which can take gigabytes of memory, and then the write fails. This hits the plain picture, the picture with markers, the Excel report and the batch exports. The export should refuse such a picture up front, before the view is resized or anything is drawn. The refusal should tell the operator, in Korean, which side is too large, give the limit and the actual size with thousands grouped, and say how to narrow the view.

Right now SaveImageJpg checks only that a scan is loaded. It then sets up a ViewRestore and, for original size, calls SizeForOriginal. That resizes Image321 to the visible trace and sample counts, resizes the top ruler to the image width and puts the left ruler at kOriginalDepthRulerWidth. After that ComposePicture allocates an RGB32 QImage of (IW + L − 1) × (IH + T) pixels and draws into it. Nothing checks the size against what the JPEG writer accepts. A million-trace line at original size therefore gets a huge allocation, a long paint, and then a failed write.

The check has to run before any of that work, so it cannot look at the composed QImage. I will work out the picture size from the sizes the view would give. At original size that is the scan's VisibleTraceCount by VisibleSampleCount beside the original depth ruler. In the fitted view it is Image321's current size beside PaintLeftRuler's width. The top ruler's height is the same in both cases. To keep this prediction from drifting away from what ComposePicture actually allocates, I will pull the size formula, including its minimum of 1 by 1, into one function, CompositePictureSize. ComposePicture will use it too, and I will declare it in the header so tests can reach it. I will also move the trace-and-sample size into a small helper that SizeForOriginal shares.

The limit is 65500 pixels per side, which the JPEG library enforces. I will make it a named constant in the header next to the other picture declarations. A picture of exactly 65500 is allowed, so the test is strictly greater than. A separate function will turn a size into refusal text and return an empty string when JPEG can hold it. The message has three forms: width and height both too large, width only, or height only. Each names the matching narrowing command (horizontal, vertical, or both start/end changes). Numbers are formatted with an English QLocale so the grouping is always commas, whatever the system locale is. The caller throws AppError with that text. Because the throw comes before ViewRestore is even constructed, there is nothing to restore and the view never moves.

I will not just catch the write failure after composing, because the memory and time are already spent by then. I will not clamp or downscale the picture either, since the operator asked for one pixel per trace. Refusing with a clear way out is more honest.

The other callers probably inherit this for free. The Excel report and the batch exports seem to go through SaveImageJpg, so an over-wide scan should end a batch the same way any failed picture does. That still needs a look in the batch code. Test helpers for the expected message text will need to match the exact wording.

Tests should cover a long line at original size and in the fitted view, for each export command (plain, with markers, Excel). For each they should check that the refusal text matches the computed size. They should also check that Image321 and both rulers keep their geometry and see no resize events, that no file is written, and that pictures within the limit are still written. For batches, the test should check that the wide row stops the run at that row, earlier rows' output stays, and no workbook is handed over.